The clipboard guard, which wipes a copied secret after a delay, currently sits in the ui layer under the ui namespace, even though it is really about the clipboard and not about widgets. Code that waits on it also cannot tell when the guard is finished or whether the clipboard still holds our copy. The guard should live in its own clipboard area, and it should expose both of those facts.

ClipboardGuard lives today under ui/ClipboardGuard.h in namespace ui. It already uses only QGuiApplication and QClipboard, so moving it into its own clipboard module with a clipboard namespace costs nothing. That also lets the test drop QApplication for QGuiApplication. In this settings test file, which checks that the clipboard delay setting comes out as 2000 ms, the include and the ui::ClipboardGuard::instance() call both need to change. While I'm here I'll sort the includes alphabetically: Settings goes after MainWindow, and support/app goes before support/core. Every other caller also needs to switch over, including MainWindow::announceCopy, copySecret, and the credential and copy-feedback tests. I should grep for anything left behind.

clearIfOurs will emit a new released signal every time it runs, not only when it actually took the text, so anyone waiting hears that nothing is left to clear. A new clipboardHoldsOurs method returns true only while holding_ is set and the Clipboard-mode text still equals copied_. The guard test should pin four things. The method returns true right after copy and false once someone else has copied after us. released fires exactly once when delayMs > 0. With a zero delay nothing is released, and the guard still holds our text.